Locking now writes the copy straight into the container's backing folder, where each stored name is a sealed name longer than the name it stands for. Deep trees can then have relative paths too long to open in one call, and the lock fails partway. Opening beneath the container root should work for paths of any length.

Today openBeneath opens the whole relative path in one call when openat2 is available. With openat2 that is a single resolve-beneath open of the full string, and without it the code walks one component at a time. That was enough while copies went in through the mount and paths were the user's own. Now the lock writes sealed files directly into the container, so every component is a sealed name. A deep tree's relative path can outgrow what the kernel accepts in one call, and the openat2 path then fails.

I'll cut the path before it reaches either branch. When it is longer than a 2048-byte piece, I take the last slash at or before that point. I open everything up to that slash as an O_PATH directory beneath root, then recurse for the remainder beneath that handle. The remainder can still be long, and recursion handles that. Each step stays beneath the previous one, so containment is kept.

Edge cases: if there is no slash within the first piece, or the only one is at position 0, I fall through unchanged and let the open fail as before. A failed folder open returns -1 with errno left set by the inner call. A test should create and open a file whose sealed relative path is well past the piece size, on both the openat2 branch and the fallback branch.